Today every style driver repeats its own hand-over, finalize and clear-processing ending, and some carry private copies of that ending. The halftone-lines driver also catches out-of-memory by itself. I want one shared ending for all drivers, with memory failures reported in a single place, so the drivers stay consistent.

Right now ProcessHalfToneLines wraps HalftoneLinesPicture in a try that catches std::bad_alloc. On that path it sets StopRequested and RunFailed, reports progress 101/100 with 3/3, pumps, clears Processing and returns. Otherwise it runs HandOver, then Finalize, then clears ctx.Processing, the same three steps many other drivers repeat. Several files keep their own HandOverAndFinish in an anonymous namespace, and one version takes no result and always hands over ws.Drawing. I am moving a single HandOverAndFinish(run, result) into finishing, next to Finalize, and calling it from every driver. That includes the random-strokes and pencil-strokes callers, which now pass run.ws.Drawing explicitly. Those files also drop their ParamsOf conversions and pass run.Params() straight through. That probably depends on StyleParams and ParamRow now being compatible, which still needs a look.

For halftone lines I am dropping the local catch, and with it the include of <new>. Memory running out on the enlarged picture becomes the dispatcher's job to report, so I still need to check that the dispatcher catches bad_alloc, sets RunFailed and clears Processing the same way. A test should force an allocation failure in HalftoneLinesPicture and confirm the run ends as failed with Processing cleared. A second test should confirm that when the algorithm returns false, the source is handed over as the drawing.